When the grid's row or column count shrinks under a cell being edited, the typed text is dropped, which is right. But with the editor always shown (editor mode), it vanishes instead of reappearing on the clamped current cell. It should reopen there, showing that cell's value.

In SizeChanged, when the in-place editor sits on a cell that no longer exists (FInplaceCol at or past FColCount, or FInplaceRow at or past FRowCount), I reset FInplaceCol and FInplaceRow to -1 and hide the editor with HideKeepingFocus. The next check only calls UpdateEdit when FInplaceCol is not -1 and differs from FCurrent. I have just set it to -1, so that check can never pass after a drop. In editor mode the editor therefore stays hidden, although the current cell has probably already been clamped into range.

I keep the drop exactly as it is. Resetting the in-place coordinates first probably stops UpdateEdit from handing the stale text back to the removed cell. I note whether a drop happened and call UpdateEdit when the editor has moved or when it was dropped with FEditorMode set. Outside editor mode a dropped editor stays hidden. The test types into a cell at row 40 and shrinks the grid to 20 rows. It checks that "lost" is not stored while the grid shrinks, that the row is 19, and that the editor is visible with that cell's text and sits on that cell's rectangle.